The comment above take_floor describes the relay's path floor wrongly: it says the client's floor is moved by how much sooner the relay send began, and it makes a timing claim about busy hosts. It should state the adjustment's direction correctly and admit what the bench cannot observe.

take_floor starts from the bench client's floor, watch->least_lateness_us(s.kernel_stamps) minus s.delay_us. It then probably shifts that floor by the gap between the simulator's promptest send to the relay and its send to the client. The comment says the shift is by how much *sooner* the relay send began. Read against the intent, the relay's floor is the client's floor moved by how much *later* the relay send started. "Sooner" gets the sign backwards, and a reader checking the arithmetic would be misled. I still need to confirm that the body's subtraction really runs in the "later" direction before relying on it.

The remark about CPU contention and floors lying tens of µs apart is an observation, not a description of what the function does, so I am dropping it. I am keeping the fact that each send has its own thread. What the comment lacks is an honest limit. The result is only as near as a client can tell. Whatever happens between a send and the relay's own stamp stays invisible to the bench, so the figure is an estimate and not the relay's true floor.

This is a comment-only change, so nothing else has to change and no test is needed.